A screen reader gets little useful information from this form. The eight edit fields are read with no meaningful name. The row labels are not tied to the fields they head. When the checksum is computed, nothing is announced at the focused field. Blind users need each field named, each field linked to its row label, and the result ("Sum 41" or "Sum NG") spoken where the focus stays.

Today TControl keeps only a hint, and SetHint passes it straight to the native control. TStaticText is a bare TControl, so the native layer has no way to say which controls a label labels. I want three things on the abstract side. The first is a per-control accessible name. The second is a description that combines a temporary announcement with the hint, announcement first, joined by "、" only when both are non-empty. The third is a way for a static text to list what it labels. I make the description computed rather than stored so that SetHint and SetAnnouncement both rebuild it from the same two fields and cannot drift apart. SetAnnouncement returns early when the text is unchanged, which avoids re-notifying the platform on every ByteFieldChange that clears it. An empty announcement leaves the plain hint.

AddLabelled keeps its own vector of TControl pointers. It pushes the whole native list each time, because SetLabelFor replaces the set rather than appending to it. NativeLabel is a static_cast. That relies on the factory now returning native::Label for static texts, so CreateStaticText and the Qt backend change their return types. Tests should check the description combinations, the repeated-label list, and that clearing the announcement restores the hint.